The profile menu screenshot test only checks that images get saved. It never confirms that the menu lists every profile command or that the rename and program prompts show the right character counter. Layout or counter regressions can therefore slip through unnoticed.

Right now the ProfileMenuAndPrompts test right-clicks a profile, saves the menu image and then, for each prompt, fills the edit field and saves a screenshot before cancelling. Nothing checks what is actually displayed. I want cheap content assertions next to the screenshots, in the same style the LED panel tests are getting. For the menu, I compare the menu height divided by 20 against 7, the number of profile commands. This assumes roughly 20 pixels per row, so I should check that against the menu's real item height. Integer division leaves some slack for margins.

For the prompts, the rename box gets "Shooter", which is 7 characters. I expect the counter to read "7/19" because a profile name holds 19 characters. The program prompt takes a long path and should show no counter, so its counter text is empty. This needs a CounterText accessor on CMsgDlg, which may still need adding. I stream the screenshot name into the failure message so a failure points at the prompt responsible.